The course management screen has a "Fire All Course" button that does nothing. Staff can assign lines to courses there, but to send anything to the kitchen they have to go back to the billing screen, which fires everything at once. The button should ask for confirmation and then send the first course that still has unfired lines to the kitchen, holding the later courses until they are fired in turn. It should also report when the order has closed, when nothing was left to fire, or when the ticket was saved but not printed.

Right now CourseManageState::fireAllCourse is an empty inline body, and the class comment says firing belongs to the billing screen's fire-all. The state holds the services, the order's local id, a toast callback, the followed order, its rows and the subscription. It has no notion of a firing in progress and no way to ask the user anything. Billing already runs its firing through a generateAndPrint… future, tracked by a FutureGuard, with a firing_ flag and a firingChanged signal. I am mirroring that here with the course-aware generateAndPrintCourseKot, passing std::nullopt as the course so the first unfired course goes and the later ones are held.

I am taking the confirmation as a FireAllConfirm constructor argument with an empty default, meaning "fire without asking". I place it before the parent parameter, so any caller that passes a parent positionally needs a look. The FutureGuard must be the last member, so the pending firing ends before the rest of the state is torn down. The continuation still guards with QPointer. Before firing I call follow() so the order is current. I refuse while a firing is already running, and I check fireAllCourseRefusal first so its message reaches the toast through a small say helper that ignores empty text.

The result drives the toast. orderGone shows the not-open message, nothingToFire explains that the lines went to the kitchen meanwhile, and cancelled stays silent. A fired KOT that failed to print names the ticket and the reason. Tests should cover these cases: a second call during a firing is ignored, firingChanged is emitted true and then false, each outcome gives the right toast or none, and declining the confirmation fires nothing.